A peer encoder's irreversible-transform (ICT) colour stream with zero guard bits decodes wrongly. Coefficients whose only set bits lie in bit-planes deeper than their band allows come back as half a quantisation step instead of zero. That stream should decode exactly to the peer's image.

The dequantiser in t1_dequantise handles a block that decoded more planes than the band's depth by shifting the index right by the excess. That path can yield q == 0, yet the irreversible branch still rebuilds it at the middle of the step. The block-wide fast path in t1_irreversible_value has the same problem: it tests only d == 0, not d >> s.right. Such planes are an encoder slip below the step, so they should be dropped. I return zero whenever the shifted index is zero, in both functions, so they keep giving the same values. Clamping the plane count up front would be the other option, but it would not fix both paths in one clear place.

To pin this down, I add the peer ICT 32x24 stream and its expected PPM to the fixture table, with the same zero figures as the neighbouring peer entries. Both fixture files have to be added to the project as well. I also add two named Tier1Dequant cases: one where an extra plane is dropped and one where only that plane was set, giving zero.